In video, every frame quilts the whole background afresh. Far from the object, where nothing has changed, the texture is chosen anew each frame, so the background flickers. Preparing the quilt's input is also slow on large views, because the distance maps behind the source, fixed and context regions are worked out over the entire view even when the object is small.

Each video frame should keep the previous frame's quilted background wherever neither the current object nor the previous one comes near it, and renew only the area around the object. That carried background must still appear in the stamps produced. Building the input should cost roughly in proportion to the object, not the view, with results unchanged.

Right now `Quilt_Input` makes two full-view float distance maps. `Distance_To(kept)` runs `distanceTransform` on `kept == 0` across the whole view. A second `distanceTransform` on `inside` gives `to_outside`. After that, every region is a threshold. Source is `to_outside > band`. Part of the fixed region is `inside & (to_kept <= band)`. The contrast line is `(to_kept <= gap) & ~inside`. Context is `inside & (to_kept > patch)`. Only pixels near the object matter, yet each frame pays for the whole view. Once the quilt itself gets cheaper by keeping the background, this cost will stand out more.

I am replacing the maps with two helpers that return 8-bit masks and work only inside a window. `Within(mask, radius)` takes the bounding rectangle of the set pixels, grows it by `radius + 1` on each side, clips it to the view, and transforms only there. Any pixel outside that window is more than `radius` from every set pixel, so its answer is 0 without computing anything. `Deeper_Than(inside, radius)` grows the object's rectangle by one pixel. That ring is outside the object, so every interior pixel is at least as near to the ring as to any outside pixel beyond it. Where the object touches the view edge, the clip makes the window edge the view edge, as it was for the full-view transform. Each call site then combines masks instead of comparing floats, and Context becomes `inside & ~Within(kept, patch)`.

The empty case needs care. If `kept` is empty, the old map was large everywhere. Band and gap then added nothing, and context was all of `inside`. `Within` returns all zeros for an empty mask, so `~Within` is 255 everywhere and the outcome is the same. `Deeper_Than` also returns zeros when `inside` is empty. I want a test that compares both helpers with the plain full-view threshold on random masks. It should include masks touching each border, an empty mask, and radii 0 and 1. Chamfer distances inside a rectangle holding both endpoints should equal the unrestricted ones, but I'd rather pin that down than assume it.

To keep the background between frames, I add a step run after `Quilt_Input`. It takes the input, the earlier quilt's picture, the earlier fixed region, and a margin. It takes `Within(Fixed | earlier_object, margin)` as the area near the object and marks everything else as filled in `input.Filled`. Its ink is copied from the earlier picture: cleared to 0, then set to 1 where `earlier != 0`. `Fixed` already includes every ink pixel, so the carried part stays away from the current drawing as well as both objects. The driver calls this only when the stored picture has the view's size, with half the patch as the margin. The quilt's constructor will treat `Filled` pixels that are not fixed as already filled and count them in the filled ink.

The other change is in how stamps are produced. Carried pixels belong to no tile of the new quilt, so the stamps built from `quilt.Tiles` would leave them out. `Make_Quilt_Stamps` therefore takes a plain vector of `KxCQuiltTile` rather than the whole `KxCQuilt`. The driver can then pass lattice tiles over the full picture when carrying, and the quilt's own tiles otherwise. The header's forward declaration changes from `KxCQuilt` to `KxCQuiltTile`, and its comment has to stop talking about "tiles of quilt".

For the carry step, a test should set up an earlier picture and objects. It should check three things: pixels beyond the margin from both objects take the earlier ink and are marked filled; pixels within the margin stay open; and fixed pixels are untouched by `Filled`. A test for stamps given an explicit tile list should check that tiles without ink still produce no window and no stamp.